Three combo box behaviours need to be pinned down by tests. A fixed-list combo should open its list only on a left click in its text, never on a right or middle click. When an in-place cell with ImmediatePopup is activated and the host ends the editing before the list has actually appeared, the list should never show up, and the cycle should still end closed with its usual notices: finalized first, then close-up. And each activation of an in-place cell should open its list on the item matching the value the host just gave it, not on an item left over from an earlier activation.

The fixed-list test already checks that a left click in the text opens the list and that a second left click only closes it. It does not say what other buttons do. A right click normally belongs to a context menu, and a middle click has no meaning here, so neither should open the popup. I want that stated where the left-click behaviour is already described. Before the first left click, I'll click with the right button and then the middle button at the same point in Line() and assert that IsPopupOpen() stays false after each.

I can't wait for a popup to not appear, so testsupport::WaitUntil doesn't fit the negative case. Instead I'll run QApplication::processEvents a few times after each click, so any queued opening gets the chance to happen, and then assert it didn't. The assertion streams the button value, so a failure names the button.

The harder case is the in-place cell with ImmediatePopup. ActivateInplace only requests the opening, so right after it the cycle state is pcsOpening and nothing is visible yet. If the host calls ValidateForDeactivation in that window, a deferred open could still fire afterwards and show a list for a cell that is no longer editing. The other risk is that the cycle gets dropped without the listeners being told. What I want is no popup, a state of pcsClosed, and OnPopupFinalized followed by OnCloseUp, in that order, exactly as when an open list closes. The test will first assert that the state is pcsOpening, so it really covers the cut-short window. Then it deactivates, pumps events, and compares the recorded notices against exactly "finalized", "closeup". An exact comparison also catches a doubled or missing notice. The edit data handed back by ActivateInplace is kept in a unique_ptr so the test doesn't leak it.

Reactivation is the third gap. A cell reused for several rows gets a new edit value before each activation. If the list box keeps the ItemIndex it found the first time, the second row's list opens on the wrong item. I'll loop over "gamma" and then "delta". For each value the test sets the edit value, activates and opens through the existing ActivateAndOpen helper, and checks ItemIndex against the value's position in kComboItems. It then closes with pcrCancel, waits for the popup to go, and deactivates. SCOPED_TRACE labels the failing pass. Cancel matters here: it leaves the value unchanged, so the second pass depends only on the new value being found. The test reuses the same data pointer and heldData across both passes, so it also covers a second activation that reuses that state.

If any of these fail, the fix probably belongs in the combo's mouse handling, in the cycle's deactivation path, or in how activation looks up the item for the edit value. That still needs a look once the tests run.